Replacing a config file today can silently change what the file is, beyond its content. The new file that is renamed over the old one probably does not carry the old file's extended attributes or access ACL, and possibly not its group. A writer that can only reach the file through its group would hand it over to itself. A leftover directory at the hidden temporary name also forces a torn-prone in-place write. Replacing should keep the file's owner, group, mode, extended attributes and ACL. When it cannot, it should write in place rather than change them, and a blocked temporary name should not stop the atomic path.

Today `replace_file` writes the text to a hidden file named ".NAME.tune-new" beside the target, syncs it, and renames it over the original. `open_temporary` tries that one name. If the name exists, it unlinks it and retries. Anything it cannot unlink, such as a directory, makes the whole replace fall back to rewriting in place. The header comment lists the cases that fall back: hard links, non-regular files, unwritable or sticky directories, and bind mounts. It says nothing about a file's extended attributes or ACL. The test covers mode and owner uid after a replace, but not gid or xattrs, so a rename that drops a `user.*` attribute or `system.posix_acl_access` passes unnoticed.

The cause is that a freshly created temporary file only gets what `open` and a chmod/chown give it. Its xattrs start empty, and its owner is the writer unless something changes that. So the fix has two sides. First, copy the old file's owner, group, extended attributes and mode onto the temporary file before the rename. Second, treat any failure to do so as another reason to rewrite in place. A group member writing a file it does not own cannot chown a new file to the real owner, and it should not end up owning the file. For listing names I want an `attribute_names` helper that works by path or by descriptor. It retries on ERANGE a few times, because the list can grow between the size query and the read.

For the blocked name, I could keep one fixed name and just give up, as now. But a stray directory would then make every later replace of that file non-atomic. Instead I let `temporary_name_for` take an attempt number: attempt zero gives the existing ".NAME.tune-new" and later ones append "-N". `open_temporary` walks up to `temporary_names` (ten) of them. It goes on only on EEXIST, EISDIR or EPERM and stops on any other error. Leftovers are still reused by the next replace, since each name is unlinked and reopened first. The suffix and the name function belong in the header because the tests and possibly other code need to recognise these files.

Edge cases: file systems without xattr support return ENOTSUP, and that must count as "nothing to copy", not a failure. The ACL lives in `system.posix_acl_access`, so copying every listed name covers it. When the writer lacks permission to set a trusted or security attribute, the replace should fall back to in place, not drop it. The header comment needs rewriting to say the new file takes owner, xattrs and mode. It should also list the new fallback reasons and say plainly that an in-place rewrite can be torn by a cut.

The test should pin this down with a per-case expectation of how the text was stored, plus a gid and xattr comparison for every existing file. I'll add an enum with either, renamed and in_place, and compare inode numbers to tell a rename from a rewrite. The directory-at-temporary-name case flips from in place to renamed. A new case sets a `user.origin` attribute and a hand-built version-2 access ACL (owner, user 1000 and group read-write, others nothing). It tolerates ENOTSUP and expects a rename with the attributes intact.

Another new case makes the file root-owned with group 65534 and mode 0660, and opens the directory to 0777. It then replaces the file as nobody. Because the directory is writable, only the owner check can force the in-place path, and the test expects that. The test reads attributes through a small `attributes_of` that uses fixed buffers, which is enough for these values.